The kiosk cannot yet take Word, Excel or PowerPoint files as printable documents. A customer who sends a .docx from a phone or from the screen cannot print it. We want office documents accepted, turned into PDFs and shown as PDF items with their real pages. While a document converts, the screen should list it at once and show that it is converting. The same must work on Windows kiosks, which have no local converter and rely on the vendor service. A broken document, a missing service or a conversion that hangs must end in a clear message on the item's tile, and must not stop the next document from being converted.

Today receiveFile classifies an upload with kindOf, stores it and fills the item place as an image or a PDF. The relay tests use "relatorio.docx" as a file that is refused with "Envie fotos, PDF ou documentos do Word, Excel ou PowerPoint.", so an office document never becomes an item. With the conversion work, receiveFile will use acceptedKindOf. An "office" kind goes to a path that lists a PDF item with converting set, starts the conversion and keeps the upload answer open until awaitConversion reports the outcome. The unit and relay tests cover the pieces. What I still need are tests that start the real kiosk program and use it the way the screen and a phone do.

For that I'll write a small client, KioskCalls. It sends the X-Kiosk-Key header on api calls, posts raw bytes to either the phone upload URL or api/local/add, and reads /api/items. Because the upload answer now waits for the conversion, I give the send a long fetch limit of 300s. I also add sendLater on std::async, so a test can watch the item list while the upload is still in flight. waitForItems polls with a deadline and does not sleep blindly. itemNamed and messageOf keep the assertions short.

The first test opens the phone upload link and sends a two-paragraph Word document. It checks three things. The item appears with converting true before the answer arrives. files/<id> gives 404 during that time. Once the answer says "Enviado", the item is exactly {id, name "curriculo.docx", kind "pdf"}, with no converting field left, and the file is application/pdf with two pages and contains "Experiência". Comparing the whole JSON object makes sure the converting flag really goes away.

The second test covers the Windows case. I run the vendor service program myself, taken from TAMSEL_SERVER_EXE. It gets a loopback port that I find by binding to port 0, its own data folder, and its stderr written to a file so failures print its log. The kiosk runs with TAMSEL_CONVERTER=service. Conversion presumably needs the kiosk to be registered, so I wait until state.json no longer shows "lastSyncMs": 0. Then I check four things. A three-paragraph document comes back with three pages. No "conversao" files appear in the kiosk folder. A half-truncated docx returns 422 with the service's own text, "Não foi possível abrir o documento. Envie em PDF.". After I kill the service, a document fails with "Não foi possível converter o documento. Envie em PDF.", is missing from items, and shows in the failed list with that error.

The third test covers the time limit. The kiosk runs with TAMSEL_CONVERT_TEST_STALL_MARK set to a marker, and a document that contains the marker hangs on purpose. I send it, wait until it is listed, and then queue a second document. I expect the stalled one to answer 422 with the conversion failure text, no sooner than 55s after the start, so the test fails if it is cut short. The second document must then succeed with two pages. The stalled one must end up under failed and not under items. This shows that one stuck conversion does not block the queue.

This file needs new includes: <future> and <functional> for the helpers, nlohmann json, http_types.h for percentEncode, and the office_files support header for wordDocument, pdfPageCount and pdfText. ServerProgram kills the service with SIGKILL and reaps it in stop(), so the mid-test shutdown and the destructor share the same code.